On a large or high-resolution screen the game looks blurry. Every window is drawn onto an 800 x 600 picture, and that picture is then stretched to fill the screen. Text, edges and sprites come out soft or blocky. The goal is for a frame composed on a bigger screen to have enough pixels to stay sharp, while every drawing routine keeps using the familiar 800 x 600 coordinates. Pictures drawn for a finer scale should keep their detail. Coarser ones should still be placed correctly. The finished frame should be fitted to the screen without being enlarged.

Today a Bitmap is a plain grid of packed 24-bit pixels. Its width_ and height_ are both its pixel size and the coordinates the canvas methods take. Fill, SetPixel, Pixel, Draw and the transparent variants all work directly in pixels, and Row(y) steps by width_. The presenter copies frame.width() by frame.height() pixels into an SDL surface and scales that to the window. An 800 x 600 frame on a 2560 x 1440 screen is therefore enlarged more than twofold, and that enlargement is where the blur comes from.

I want the plane's coordinates to stay what every caller uses, with the storage behind them denser. The Bitmap will hold pixelWidth_, pixelHeight_ and a scale_. width() and height() will report points (pixels divided by scale), and pixelWidth() and pixelHeight() will expose the raw size. Row will step by pixelWidth_ and cover pixelHeight rows. A private pixels(Rect) helper will multiply a plane rectangle into pixels, so Fill clips and fills the right block. SetPixel can then become a one-point Fill. A lower-level pixelAt will read raw pixels with the existing black-outside behaviour, and Pixel will sample the top-left pixel of a point.

The scale has to come from somewhere without threading it through every constructor. Doing that would touch all the window code. So I'll keep one process-wide drawing scale, set once from the screen with SetDrawingScale and clamped to 1 through 4. SetSize and the constructor will pick it up. ScaleForScreen takes the smaller of the two rounded-up ratios against 800 and 600, clamped to the same range, so the composed plane is at least as large as the screen along the tighter side. The frame is then shrunk to fit, never enlarged. Loaded images may carry a different scale than the current one. For those, SetPixelSize sets an explicit pixel size and scale.

Drawing between bitmaps of different scales is the edge case. When the scales match, the existing pixel blit can copy directly. When they differ, the source has to be stretched, honouring the key colour, so I'll add a stretch path and route Draw and the transparent draws through drawPart. The transparency key needs care. The parameterless DrawTransparent and DrawTransparentPart must read the bottom-left pixel in raw pixels, meaning the last pixel row, not the top-left pixel of the last point. Otherwise a sheet at scale 2 picks the wrong key.

Elsewhere, the presenter must copy pixelWidth by pixelHeight with a pitch of pixelWidth times 4. Pointer positions must be mapped back to plane points. A SmoothScale routine, bilinear at pixel centres, will shrink the frame to the window. CopyRect and the other operations still need a check so that they take plane coordinates as the header now promises.

Tests should pin down several behaviours. At scale 2, filling a point covers 2 x 2 pixels. A scale-2 sprite keeps single-pixel detail, and its key is taken from the raw bottom-left pixel. A scale-1 sprite drawn into a scale-2 target fills whole points and still leaves its key out. DrawTransparentPart cuts a sheet cell by plane coordinates. ScaleForScreen's choices should be checked across common sizes, for example 800 x 600 giving 1, 1920 x 1080 giving 2 and 3840 x 2160 giving 4. SmoothScale should blend each channel separately and keep the end pixels. A small guard object should restore the scale to 1 after each test that changes it.